Loading a large archive is slowed by the main-pole index. As poles are filed, the index grows by doubling and moves every pole at each step. Callers that already know roughly how many poles are coming should be able to make room ahead of time. Every pole must stay findable under its name whether that room is larger or smaller than the current size.

Today the registry only grows from inside `insert`. When `_count + 1` exceeds three quarters of the slots, `grow()` allocates a table of 64 slots, or twice the current size, and refiles every entry. A loader of a huge design therefore pays for many rehashes in a row. I am splitting `grow` into a `rehash(size)` that moves entries to a table of a given power-of-two size, and a `reserve(count)` that doubles from the current size (or from 64) until `count` fits under the same three-quarter load bound. It rehashes only if the table actually gets bigger. `insert` then simply calls `reserve(_count + 1)`, so one rule covers both paths. `reserve` never shrinks the table, which keeps it harmless when a caller asks for zero or for fewer poles than are already filed.

The analyzer gets `reserveMainPoles`, which takes a number of additional poles. The archive reader estimates that count from the plain file size and reserves it once the registry reaches a large-design threshold, with a cap. The test should file 100 poles, then reserve 0, 100, 5000 and 20, and check after each that the size is unchanged, every name still finds its pole, and a name never filed finds nothing. It should then file up to 6000 poles, past the 5000 reserved but still within the table that reserve made, and check once more. Finally it should call `reserveMainPoles` on the analyzer and look up the last pole there.